The command-line tool reads an event file in one consistent snapshot: through its write-ahead log if the wizard has it open, and otherwise re-reading if another program writes it mid-read. That logic lives only inside the command-line tool's main source file, so nothing else in the project can read an event file with the same guarantee. I want the consistent-snapshot read to be usable across the project, with the diff and report commands behaving exactly as they do now, including the same error messages.

Today the tool's main file defines a Stamp struct (file size, last-modified time, and whether a "-wal" file sits beside the file) and a readEvent function. readEvent opens a read-only StoreSession, reads an EventPlan from it, and then compares stamps. If a log existed before the read, the result is accepted, since the read went through the log in one transaction. Otherwise the result is accepted only if the stamp did not change. It makes up to 10 attempts and then reports that the file "kept changing while being read". Both the diff path and the main event path call readEvent.

Other code will need this same guarantee, and a copy inside a command-line source file is the wrong place for it. I plan to move Stamp, stampOf and readEvent unchanged into the store layer as EventSnapshot::read, with the same signature: a file name and an error out-parameter, returning an optional EventPlan. Then the tool's main file includes store/EventSnapshot.h instead of StoreSession.h. I am not going to redesign the retry logic during the move. Keeping behaviour identical is the point, and it keeps the move easy to review.

Some things need checking. The main file probably no longer needs StoreSession directly, though QFileInfo and QDateTime may still be used elsewhere in it, so I leave those includes alone. The new source file has to be added to the store library's build, and the tool must still link against that library. The error strings must stay word for word, including the "%1: cannot be read: %2" form and the store's own errorString on open failure. The caller's "no such file" check before the read stays in the tool, since it comes before the snapshot call.

A test should pin down three things. A file that is not being written reads on the first attempt. A file with a -wal beside it is accepted even if its stamp changes. A read failure comes back as the "cannot be read" message with the reason attached. A file that is rewritten on every attempt is hard to fake reliably, so that case probably only needs a check of the message text, if a test can cause it at all.